The rule that decides why an FFmpeg-fed SoX run failed lives inside the conversion job, so nothing else can use it. Previews of non-MP3 sources will also have SoX read audio that FFmpeg decodes, and they need the same judgment. If SoX failed first and FFmpeg only lost its reader, SoX's message should explain the failure. Otherwise FFmpeg's own failure should be reported, just as a conversion reports it.

Today FileJob::decodingProblem returns nothing for a source SoX read itself (m_decoded false). Otherwise it takes the feeder's result from m_sox and decides whether SoX failed: the run did not succeed, or soxFailLines finds lines in its diagnostics for the SoX path in m_tools.sox. If SoX failed and DecoderLostItsReader says FFmpeg merely lost its reader, it returns nothing, so that SoX's words stand. Otherwise it hands the decoder's result to DecoderFailure with the absolute source path. All of this needs only the two tool results, SoX's path and the source path. None of it needs the job itself, so I can lift it into a free function next to DecoderFailure and declare it in the header with the comment that now sits on the method. The preview code can then call it with its own feeder and SoX results instead of copying the condition.

FileJob keeps the m_decoded check, because only the job knows whether FFmpeg fed SoX. It passes m_sox->feederResult(), the SoX result, m_tools.sox and ToolFileArgument(m_task.source). The SoX-failed test has to keep exactly the current meaning: the run did not succeed, or it has fail lines. I still need to look at whether a shared SoxFailed helper already exists or must be written. Tests should cover these cases: SoX failing while the decoder lost its reader gives none; SoX failing while the decoder failed some other way gives the decoder's failure; SoX succeeding with the decoder complete gives none.